An incremental backup can silently miss writes after a disk is unplugged and plugged back in under the same device numbers, or after a rescan moves a partition on its disk. In either case the session still looks in sync, so the next backup trusts its automap even though the hook never saw the new queue or the new sectors. Such a session should no longer be trusted, so that no write made since goes missing from the image.

When a snapshot is requested, chooseSession looks up the existing automap session. If the session is in sync, and after the resize check against ams->map.size, it is reused. Nothing confirms that the device is still registered under the request queue its disk has now, or with the same partition start and length. A replug produces a fresh queue that was never hooked, and a moved partition means the hook maps writes to the old sectors. Either way the session reads as complete while writes have gone unrecorded. I'll add a check before the resize test: look up the current queue with getRequestQueue and ask the queue registry whether this kdev is tracked there with partitionStart and partitionLen as they are now. If not, I log a warning, mark the session VEL_AMS_NOT_IN_SYNC, drop my reference and close the automap, which is how the resize branch handles a stale map. Comparing only size would miss a moved partition of the same length.

The registry needs a lookup that returns the DevList entry rather than a boolean, so isInDevList becomes a wrapper around a findDev helper. The new isTrackedAs compares start and len under the reader lock. If there is no queue, no disk is open, so nothing can have been written, and the freeze refuses anyway, so I treat that as tracked. The tests should cover both cases: a replug and a partition moved by 1024 sectors. Each writes blocks after the move and expects the next incremental image to match the raw device exactly.